When the app is ended by a termination signal, there may be nobody left to answer the rejects question. Today a tab that owes the question is still asked about. A question that is open when the signal arrives still has its answer recorded and acted on. The result is that rejects can be moved, or a choice remembered, with no one present. Instead, once the run ends unattended, no question should be put and no rejects should be set aside. A question that is open at that moment should count as unanswered, so nothing is stored and it comes back next launch. Moves already queued should still finish.

Right now DiscardModel::offer prepares the groups and goes on to askAndMove whenever there are any. askAndMove builds the DiscardQuestion, calls ask, and then unconditionally writes last_ and possibly remembered_. It then calls saveChoices and queues the move. A termination signal goes through the same quit path as the Quit command. If a dialog is closed the way Escape closes it, it returns some answer. That answer would then be stored and obeyed even though no one chose it. A remembered choice is also applied without asking, so it would still move files during an unattended shutdown.

I'll give the model a one-way switch, stopAsking, with asking_ defaulting to true and an isAsking accessor. I'll check it in three places. offer treats "not asking" like "no groups" and just calls done. askAndMove returns early before building the question. After ask returns, askAndMove checks again, because the signal can land while the question is open. In that case it skips the stores and the move. I won't try to cancel the job queue: moves already queued should complete, since someone asked for them. The delegate and MainWindow need a quit-without-asking path that calls stopAsking and dismisses dialogs, but that is outside this file. The model test should call stopAsking from inside ask. It should then check that the photo stays, that last(), remembered() and the lastKey setting are all empty, and that a later remembered subfolder choice plus moveRejected asks nothing and moves nothing. Finally, a direct move call should still produce _Scartate/IMG_1.CR3.